The encrypt and decrypt work is wired up separately in the command-line tool and in both windows. Each front end reaches into the file routines itself, and each words its errors in its own way. An empty key is only a generic exception carrying Polish text. The preset key is read straight from the environment, and on Windows that can garble a key with non-ASCII characters. The tool, the Win32 window and the Qt window should run a command the same way, refuse an empty key before touching any file, and report failures and progress in one consistent wording.

Today the front ends and the tests call the XOR file routines directly: the cancellation test drives XorEncryptFile itself. The Win32 form builds wide strings for source, target and key and converts them back to UTF-16 inside its lambda. The command-line tool keeps its own usage text and its own messages for usage errors. The empty-key refusal is an Exception with the message "Klucz nie może być pusty.", so nothing can catch it by kind. PresetKey reads ZAMKOWNIK_PRESET_KEY on its own. The tests therefore carry a PresetKeyVariable guard that sets and unsets the process environment with SetEnvironmentVariableW or setenv. That mutates shared process state in a test. The Windows side probably goes through the C library, which reads the environment via the ANSI code page.

I want one entry point that runs a command from a source to a target with a key, an optional progress callback and an optional stop signal. It should accept either a path or the standard stream at each end. The CLI, both forms and the tests all go through it. It checks the key first and throws a dedicated EEmptyKey, so "refused before anything is opened" holds whatever the ends are. The message stays the same Polish sentence, so ErrorMessageOf still shows exactly that text.

For the preset key I considered keeping the environment read inside PresetKey behind platform conditionals. But the Qt window reads the environment through qEnvironmentVariable, where a byte that starts no UTF-8 sequence becomes U+FFFD, and Win32 should use GetEnvironmentVariableW. So PresetKey takes the variable's value as an optional u16string, and each front end supplies its own reading. That also makes PresetKey pure. The table test just passes nullopt, a value, or an empty string, and the environment-mutating guard can go.

There is one Win32 edge case. GetEnvironmentVariableW returns 0 both for a missing variable and for one set to an empty string. I clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as unset; otherwise the result is an empty key. The "set_and_empty" case must give an empty key, not the form's default. On the Qt side I check qEnvironmentVariableIsSet before reading, for the same reason.

Reporting also gets shared pieces. ErrorDescriptionOf gives the message plus the cipher's context in brackets when there is one, for example "Stream read error (\"a\" changed while it was read)". Without a context, or for std::bad_alloc, it gives the plain message. ProgressAmountText gives a percentage when the total is known (1 of 3 is "33%"). With no total, as from a pipe, it gives whole MiB read, so (199 << 20) + 5 bytes reads "199 MiB". The CLI's usage text and messages move into a shared tool_texts set. The Win32 form's LongRun becomes a CommandRunnerDialog, and it keeps everything in UTF-16 from the start.

The tests should pin down several things. Encrypting file to file produces the expected encrypted bytes, and decrypting gives the original content back, including CR LF and Polish letters. An empty key throws EEmptyKey for both commands, with paths and with standard streams, and leaves the temporary folder empty. A run cancelled partway through still leaves an existing target with its previous content and creates no stray file. The ErrorDescriptionOf and ProgressAmountText cases above also get tests. The call sites in the CLI's remaining handling and in the Qt form still need a look to be sure none reaches the file routines directly any more.